The gate table's header pulls in the kernel-call header just to get the matrix type, so anything that wants gate matrices drags the kernel layer along. It also carries a conjugate-transpose helper that doesn't belong with gate definitions. Gates should depend only on base types, with every gate matrix unchanged.

Today the gate header includes the kernels' call header for `Matrix`. The source file defines its own `Complex` alias for `std::complex<double>`. It also implements `dagger_matrix`, which recovers the dimension as the square root of the element count, throws "dagger_matrix: matrix is not square" when that fails, and builds the conjugate transpose entry by entry. I want the header to take `Matrix` from the base layer instead, and the source to take `Complex` from a base header rather than declaring a private alias. A local alias next to a shared one is redundant and risks drifting from it.

Dropping `dagger_matrix` from both the header and the source is the part that needs care. I have to find every caller and either point it at a conjugate transpose that lives with the matrix type or remove the need. Any caller that relied on the non-square throw loses that check, so I'll look at that too. Other constants in this file, such as `kZero`, may still have users and should stay unless nothing needs them. The existing gate-matrix tests should pin the values down. A build of the gate code that no longer reaches the kernel headers confirms the dependency is gone.